Today the command-line tool only prints configuration files with `show`. It cannot find a Tornel unit on a serial port or read a unit's settings, so every such job needs the GUI and a person clicking through its dialogs. I want `search` and `read -o FILE.tnc` commands that run unattended: scan COM1 then COM2 in both direct and controller modes, report what was found, and save the settings read from the units. The dialog questions must get fixed, documented answers, and retries must be bounded so a dead link cannot hang a script. The tool should also take port, verbosity and clock options, and its exit codes should tell "nothing found" apart from "gave up".

Right now `Run` takes the command only from the first argument. Unless `--help` or `-h` appears anywhere in the arguments, `show` is the only command it accepts, and anything else comes back as "unknown command". The `TerminalOperator` is built before the arguments are checked and is used with its defaults. `HelpText` is a single usage line. Nothing on the CLI side touches the link layer, so a user has no way to search or read.

The search and read logic already lives in the link code that the window uses: `LinkController::SearchAllClick`, `Link::LinkEstablished`, `QueryUnitCount`, `ReadAllUnits`. I won't write a second connection state machine for the CLI. I'll build the same objects the window builds and drive them through the operator interface. To keep their lifetimes straight I'll put them in one struct: a serial port, a `Link` that holds the port, the operator and `MainFlags`, `Settings`, and a `LinkController`. The member order matters here, because `link` and `controller` take references to members declared before them. The port devices come from `ResolvePortDevices`, so `--com1`/`--com2` and the automatic choice behave the same as in the other tools.

Options have to work before the command name, because the tests call `--clock-scale 0.01` followed by the command. So I'll parse the global options first. `ParsePortOptions` takes care of the COM options, and after it I handle `--verbose`/`-v`, `--retries N` (0..1000, default 2) and `--clock-scale X` (greater than 0 and at most 1). Anything left over is the command and its arguments. The `!(scale > 0.0)` form also turns away NaN. A missing value after a flag makes the conversion fail, so it gets a usage error instead of reading past the end of the list. The `--help` check stays ahead of all this, so help still works even when the other options are wrong. Clock scaling has to be set before any session begins, and after it the operator is configured with verbose, retries and `yesNoAnswer = false`. Answering No to "query the settings?" matters because `read` does its own reading. Answering Yes there would read the units twice.

For the exit codes, anything that ends because the operator ran out of retries, or because the link set `ExitRequested`, has to return 3 and not 1. `GaveUpOr` wraps each return that happens after a session is created, except the return after a failed file write. A failed file write stays at 1, since it has nothing to do with the link. `search` prints the mode, the port, the device and the unit count. In controller mode the unit count comes from `QueryUnitCount`, and a count of zero or less counts as a failure. The IDs are printed only in controller mode, where I'm taking `TornelID1Edit`/`TornelID2Edit` as strings. `read` requires exactly one `-o`/`--output`. A second `-o` or any stray argument is a usage error, and that check happens before any port is opened.

The help text becomes the documentation of this contract: the commands, the options, how each dialog gets answered, and the exit statuses 0–3. I'll keep it in line with what the code does. Whether `WriteConfigFile` replaces the target atomically still needs a look, because the help promises that. The same goes for the port-permission message, which the link layer now spells out in full.

Tests should start simulator processes on pseudo-terminals and then run the real binary. They need to pin down: `search` output in both modes; `read -o` producing a file that `show --json` reports field by field and that matches the simulator's records; exit 1 when there are no ports or no units; exit 2 for bad options such as `--clock-scale 0`, `--retries -1` or `read` with no `-o`; and exit 3 once the retries run out against a unit that stops answering.